The check that decides whether saving the wealth grid would append new records, which is asked before a refusal, and the save that actually appends them each work out the decision on their own. They must always agree, otherwise the user is refused over rows that get skipped, or rows get appended without the refusal being asked. I want a single definition of "this row appends" used by both.

Right now adds_records tests each item for A_REGI == 0 and non-blank item_text. F_TRASPASA repeats that decision in two separate steps: it skips rows with a nonzero A_REGI, computes the text, then skips blank text. The two agree today, but only by hand, and a later edit to one side would quietly let the refusal and the append disagree. I'll pull the condition into a file-local row_appends helper in an anonymous namespace and call it from both places. The append loop still needs texto afterwards, so item_text runs twice for rows that append. That costs a little but leaves the decision in one spot, which is the point. A row with A_REGI == 0 and only blank text has to stay skipped.

The item-store code in another file gets the same treatment: its MREGISELE == 0 test becomes item_adds_record. Whatever refusal that path asks probably has to use the same predicate, and that still needs a check. A test should build a grid mixing loaded rows, new rows with text, and new blank rows. It should assert that adds_records is true exactly when F_TRASPASA calls ADDREC, and that the number of records appended equals the number of non-blank new rows.